Three problems in the Qt dialog controls. First, a list box can be left with nothing chosen. Ctrl + click or Ctrl + Space on the chosen entry, or a click below the last entry, clears the selection, which a list box should never allow. The clearing should also not send a selection-change notification. Second, a check box with left-hand text does not read as one control. The text should start at the control's left edge, the box should sit at its right edge, and a click anywhere on it should toggle it. Third, the read-only log keeps an undo history of every appended and trimmed line. That memory grows for nothing.

Today the list box hooks `QListWidget::itemSelectionChanged` and sends `NOTIFY_SELCHANGE` for every change. The comment there says programmatic changes block the list's signals, so only the user's changes get through. Qt itself lets the user empty a single-selection list. A Ctrl + click or Ctrl + Space on the chosen item deselects it, and so does a click on empty viewport space below the items. The program then hears of a change to "no selection", a state a list box should never be in.

I plan to connect to the selection model's `selectionChanged` instead, because it hands me the deselected range. If the list still has a selection afterwards, I notify as before. If the selection is now empty and something was deselected, I restore it quietly. I put a `QSignalBlocker` on the list, set the current index back to the first deselected index, and select the deselected range again. I looked at overriding `selectionCommand` or the mouse handlers, but that would need a list subclass and would have to cover each input path separately. Repairing after the fact covers all of them. One catch is that blocking the list's signals does not block the selection model's. So the handler has to check `list->signalsBlocked()` itself, or the programmatic changes the existing comment relies on would start to notify. An empty deselected range with no selection, such as a cleared or refilled list, is left alone.

For left-hand text, the check box currently calls `setLayoutDirection(Qt::RightToLeft)`. That does put the box on the right, but it also right-aligns the text against the box, so the text does not start at the left edge. I plan a small `QCheckBox` subclass that paints the control itself. It takes the style's indicator rect, moves it to the right edge of the control, and draws `PE_IndicatorCheckBox` there. It then draws `CE_CheckBoxLabel` in the span from the left edge to the indicator, minus `PM_CheckBoxLabelSpacing`. When the box has focus, it draws a focus rect around the text's bounding box. `hitButton` becomes the whole rect, so a click on the text or the gap also toggles the box. Boxes without `STYLE_LEFTTEXT` stay plain `QCheckBox`es. The `clicked` connection and the focus notifier are unchanged.

For the read-only multiline edit, I turn off undo/redo when `STYLE_READONLY` is set. The user cannot edit the log, so it has nothing to undo. Without this, every append and trim stays in the history until the text is replaced. Editable multiline edits keep their history.

Tests should cover each point. For lists, choose an entry and then try Ctrl + click, Ctrl + Space and a click near the bottom of the viewport. The selection should stay on the chosen entry and the log should gain nothing. That needs a list whose items do not fill the viewport. In the dialog test template I add a left-text check box. The test grabs its image and checks that non-background pixels start within a few pixels of the left edge and end within a few pixels of the right. A click near the left edge should tick it and a click near the right edge should untick it, giving exactly two `NOTIFY_CLICKED` commands.

Painting depends on the style's metrics, so the pixel bounds in the test have to be tolerant.